The program always assumes a standard six-string guitar. Users want to choose another instrument or save a tuning of their own. They want that choice remembered between sessions. They also want to be told, not left silently on the wrong tuning, when the stored instrument entry is broken.

Right now this header only moves the general settings. takeSettings fills the model from the stored values, and settingsOf writes them back over what was read at start-up, keeping the skin name, which the model does not hold. The model is gaining an instrument and a list of own tunings, so the [Instrument] section of the ini file needs a matching pair of functions. One reads the section into the model and returns what went wrong, one sentence each, so LoadSettings can join the sentences and report them while the standard guitar plays. The other writes the section back from inside SaveSettings' file callback, next to the practice settings.

The awkward case is a file that never had the section. If the user keeps the standard guitar and has no own tunings, I skip writing, so existing files are not touched for nothing. The check for an existing section uses the Tuning key. The actual parsing stays in the app-level readInstrumentSettings. A test should pin down that a bad entry gives the standard guitar plus a problem sentence, that the untouched-file case writes nothing, and that the own tunings round-trip.